The dialog sources do not share one layout style. Most use two-space indentation with attached braces, but the message dialog still uses four-space indentation and braces on their own lines. Short loops sit on one line in some places. Long constructor initialisers and lookups wrap at a narrow width that suits nothing else. Table initialisers are aligned unevenly. This makes diffs noisy and the files harder to read side by side. I want every dialog source brought to one consistent format with no change in behaviour. The Persian strings, the column order and the geometry must all stay exactly as they are.

In the station dialog, layout choices are scattered. The `QDialog` base initialiser wraps its window-flag list after `WindowSystemMenuHint` and continues with a deep hanging indent. The range-for loops that sum `ColumnWidths`, set column widths, attach `cellDelegate` and clear the edits each put their body on the same line as the header. The `ReadStation` switch spreads its `NotFound` and `WrongDayCount` cases over three lines each, while `Ok` sits on one. The `ColumnHeadings` table is aligned in three ragged rows. The other dialogs show the same patterns. The message dialog is worse: it uses a different brace and indent style entirely.

Nothing is wrong functionally. I want one mechanical style applied everywhere, so that later edits only produce real differences. That style uses two-space indent, attached braces, and a line limit wide enough that the whole flag list fits on one line after `parent,`. Loop bodies always go on their own line. Short case labels collapse onto one line. Long lookup assignments break after the `=` first, and any break in the call chain comes only after that. Closing namespace comments get two spaces before them.

I could hand-edit only the worst spots, such as the four-space message dialog. But that leaves the same drift to creep back. Running one formatter configuration over every dialog source is repeatable. Anyone can re-run it, and the output is deterministic. That matters more than any single line looking nicer. The cost is one large whitespace-only change across several files, which I accept once rather than in pieces.

The risky parts are the Persian literals. The formatter aligns the heading and soil-texture initialisers by column count, which does not match how an editor displays right-to-left text. So the new alignment may look uneven, and I should not fight it by hand. What must not change is the content and order of those arrays. `ColumnHeadings` pairs index by index with `ColumnWidths`, and `PlantHeadings` pairs with `PlantColumnWidths`. Reordering or merging an entry would put a heading over the wrong grid column. I also check that the bytes of every string literal survive unchanged, since some are passed through `fromUnicode` with `TextCode::IranSystem`. The same applies to the `ShowMessage` texts, which now sit on the same line as their case label but must still return `false` as before.

Nothing beyond whitespace and line breaks should change. No identifiers, no numbers such as the 578 by 517 fixed size, the 84 and 118 offsets, the 340 height, or the 11 passed to `TColumnHeadings`. The single-statement loops stay single-statement, without braces, so their scope is unchanged. Any other dialog sources beyond the ones I touch probably need the same pass, and I still need to check them.

To verify, I rebuild and confirm the project compiles cleanly. A whitespace-insensitive comparison of each file against its previous state should show no token differences. Ideally the object files come out identical apart from line-number debug info. A quick manual check of the station and plant grids should confirm the headings still sit over the right columns. Re-running the formatter on the result must produce no further changes. That idempotence is the property worth pinning down in any format check added to the build.